Random regeneration in the expression tool needs to rewrite the problem of an existing row: its expression, answer, column layout and size. The row's placement, font and answer mode must stay as they are. Today the only way to fill a row is the "決定" path, and that path always starts a new row and writes the page's fields straight into it. It also shows error dialogs along the way. Regeneration needs to check whether the current input can be written and then write only the expression fields into a row it already holds. It also needs a random source of its own, owned by the tool.

Right now KetteiYoko does everything in one pass. It reads MemoY1, returns -1 when that is empty, and calls tryKeisan, showing an error when evaluation fails. Then it calls beginRow(PageYoko) and RandomPanel->Store on the new row, sets Siki, Kotae, HissanSiki, Siki2, Width and Height, and calls finishRow. KetteiTate and KetteiBunsu follow the same pattern. Because the validation, the new-row setup and the field writing are tangled together, regeneration can't reuse the writing without also creating a row and possibly popping up a dialog.

I'll split each page's logic into a check and a writer. CheckYoko is const and returns an InputState of InputOk, InputEmpty or InputError. It hands back the answer and the message through out-parameters and never shows anything. WriteYokoFields takes a row and the answer from the check. It sets only the expression fields, and it now sets Siki1 = PageYoko explicitly, since regeneration won't go through beginRow. KetteiYoko then becomes a switch over the check: return -1 on empty, ShowError plus -1 on error, otherwise beginRow, Store, the writer and finishRow. Bunsu splits the same way. BunsuKabunsu stays in KetteiBunsu because it's a mode and not part of the problem. On the column page, the existing private writeTateFields is renamed to fillTateRowFields, alongside the public WriteTateFields. WriteTateFields returns false and writes nothing when mTateSyu is TateNone. I could have made regeneration drive the Kettei functions with some "don't create a row" flag, but separating check from write keeps both the existing path and the new one simple.

The writer still sets mDisplayText from the input because the width depends on it, so that side effect moves into the writer. The caller is trusted to have run the check first, so the writer doesn't evaluate anything again. Edge cases: empty input gives InputEmpty with no message, and an unbalanced expression like "(1" gives InputError with a non-empty message.

For the random source I'll add a std::mt19937_64 member seeded from system_clock when the window is built. Random(n) returns a uniform value in 0..n-1 and returns 0 when n < 1, which keeps an empty range from hitting an invalid distribution. This needs <chrono> here and <random> and <cstdint> in the header.

The test should fill a row with placement, font and mode values and run CheckYoko and WriteYokoFields on "6/4". It should assert that Siki, Kotae and Width are updated, that X1, FontName and KotaeMode are untouched, and that the document gains no rows. It should also cover the error and empty states, check that WriteTateFields refuses to write without a layout and sets Siki1/Siki2 once a layout exists, and confirm that Random(3) always lands in 0..2 and Random(0) returns 0.